The grade fields accept things they shouldn't, and what they show can differ from what is counted. With the text selected, typing "7" puts a 7 into the field and into the model, and pasting or dropping text gets in the same way. Emptying a field does not update the decision or the stored case straight away. A refused key gives no explanation outside the test mode. Ctrl+Page Up/Down does not leaf through the pupils when a grade field has focus. Screen readers and the subject menu get subject labels that still contain soft hyphens.

Wanted: a field holds one grade from 1 to 6 or nothing. An emptied field counts nothing at once. A refused key shows a short hint in the status line. Ctrl+Page Up/Down changes pupil from any grade field. Subject names read cleanly.

Today Notenfeld is a plain QLineEdit with no restriction on its content. The model's DeutschKeyPress decides what happens to a typed character, but that path only covers keystrokes the field routes through the panel. Other ways in are open. A selection replaced by "7" ends up in the field, a paste or drop does too, and textEdited then writes the text into modell_.fach[slot].note. Because feldGeaendert only assigns the string and emits nothing, an emptied field leaves the decision and the case behind until something else refreshes them. I'd rather put the rule on the widget itself than chase every input path. A QRegularExpressionValidator with "[1-6]?" allows exactly one digit or an empty field. That keeps the displayed text and the counted grade identical, including for clipboard and drag input, and it still lets Backspace empty the field.

For the emptied case, feldGeaendert should go through the model instead of poking the string directly. I'll have the model report whether the grade actually changed, through a noteGeaendert method. Only then does the panel emit geaendert, so the decision and the stored case follow without spurious refreshes when nothing changed. The test should check that after Backspace the field, modell().fach[Deutsch].note and tabelle().fall(1).note(Deutsch) are all empty. It should also check that the focus still stays put on Tab, Down or a click elsewhere, with no message box.

Refused characters need an explanation, but not a dialog. In DeutschKeyPress I emit a hinweis signal with "„x“ ist keine Note: Bitte eine Ziffer von 1 bis 6 eingeben.", which the main window shows in its status bar. It must stay quiet in three situations. One is while testLaeuft, because the test mode already opens its own message box. Another is for the carriage return. The last is for valid grades, checked with istGueltigeNote on the single character. I keep calling the model first, so its existing refusal and focus logic stay unchanged. The test should loop over "7", "0", "a" and a space, with and without a selection. For each it checks that the text and model stay "4", the focus stays on Deutsch and the status line carries the exact message. A paste of "7" must leave "4" and no dialog.

Ctrl+Page Up/Down is meant as a window shortcut for changing pupil. But keyPressEvent maps every key through virtuellerTastencode, and anything nonzero other than 13 goes to DeutschKeyDown as navigation. When a modifier is held with those two keys, I force vk to 0 so the field doesn't treat them as navigation. Other keys keep their current mapping. A test should step through three pupils from both Deutsch and Sport, including staying put at either end.

fachBeschriftung evidently contains soft hyphens for line breaking in the labels. simplified() does not remove them, so the accessible names of the Fachlabel widgets and the "… wählen" menu entries carry them. Removing QChar::SoftHyphen before simplifying fixes both places. The visible label text stays hyphenatable.